Saving notes from the sync workers is slow. When several background writers save at once they compete for the database through SQLite's busy handler, which polls with sleeps, so each waits longer than needed after the previous one commits. Each note body is also flushed to disk on its own. Background saves should follow one another without idle gaps, and the disk flushes of a save should happen together. A body the disk refuses must never leave a committed row that claims it. The main thread must not be made to wait behind the sync workers.

Today TNoteStoreDataContext::SaveChanges prepares the note bodies into pending writers, flushes the folder batch, and holds back any note whose body failed. It then calls TObjectContext::SaveChanges with fPendingBodies set, and DoBeforeRaiseEvents publishes the bodies under bodyPublishLock. The writer stream is being reworked so that, inside a folder batch, a body's fsync is deferred until the batch's Flush. That means a body can look fine when it is prepared and only fail at the flush, where finishSync clears its prepared state and discards it. So after folders.Flush() I go over pending once more. Any writer that is no longer IsPrepared() gets the same treatment as an earlier failure: a "Cannot write file" message goes into failures, a THeldBack entry is built from the tracker's changed properties (or marked Added), and the writer leaves pending. A row must never commit a checksum and size for a body that is not on disk. In DoBeforeRaiseEvents I open a TDataFolderSyncBatch around the renames so their folder syncs go out together. A crash between them is harmless because the next open moves a leftover temporary file into place.

For the contention, I let the background writers take turns on a process-wide mutex around TObjectContext::SaveChanges, so the next one starts as soon as the last one commits instead of sleeping in SQLite's handler. It has to be recursive, because a handler of a save's events may save another store on the same thread. I take it only when !platform::isMainThread(). A user edit on the main thread should not queue behind a sync batch, so it still waits for SQLite's own lock. The lock is taken after the file work, so disk writes are not serialized, and the unique_lock is held until SaveChanges returns.

Tests should cover two things. A body whose deferred sync fails must stay out of the commit and be retried later. Concurrent background saves must succeed, with the file-sync count showing that the batched fsyncs happen once per file.